The Qt dialog classes in the platform layer still carry old MFC-style names such as CFFTSettingsDLG, CChannelDLG, CAboutDlg and CGrundschuleStartDLG. They are cryptic, inconsistent and partly German. Give them plain, consistent English names so the code is easier to read and search, with no change in behaviour.

Today QtUserInterface includes ten headers like platform/CFFTSettingsDLG.h and platform/CGrundschuleStartDLG.h. Each Choose… method builds one of these dialogs, execs it and reads the result. The names mix casing ("Dlg" against "DLG") and one is German, so it is hard to tell what a class is. I will rename each class and its header to the FooDialog pattern: FftSettingsDialog, ChannelDialog, KidsStartDialog, ShortcutsDialog, SoundCardDialog and so on. A typedef alias would keep the old names alive, so I am doing a full rename instead. Constructor arguments and accessors like Entry(), Option() and Chosen() keep their current names.

Every reference has to move together. That means the dialog sources themselves, the includes and constructions in QtUserInterface, the build lists, and this test, which builds the FFT dialog with entry 2 to check its width in English and German. Anything else that still refers to the old names probably needs a search too. The test should go on checking the title width, now under the new class name.